The connector configuration type and the logger type still live in the core namespace, so every connector and the management server treat core as a grab-bag for configuration, logging and service plumbing alike. The wanted outcome is that configuration types come from a dedicated config namespace and logger types from a dedicated logging namespace, with the JPS RoIP connector's client, its factory functions and its default logger construction referring to them there. Behaviour must stay the same; the point is clearer module boundaries and fewer dependencies on core.

Right now the JPS RoIP Client constructor, NewClientWithTiming and NewClient take a core::ConnectorConfig. The constructor and NewClientWithTiming also take an optional core::Logger. When no logger is passed, the constructor builds one with core::NewLogger, named from the link name and the display name. Now that ConnectorConfig belongs to config and Logger and NewLogger belong to logging, the old core spellings no longer fit. The other connectors and the REST server are moving to the same names.

The simplest route is to rename the types at each use. A using-declaration or alias left in core would keep the old names compiling, but it would hide where the types really live and would undo the point of splitting the namespaces. So I spell config::ConnectorConfig and logging::Logger directly in both the constructor and the factory signatures. The header declarations, including the default nullopt logger argument, have to match exactly. Otherwise the definitions in this file would not match their declarations. Nothing else changes. The id still falls back to a fresh UUID, the display name still falls back to kConnectorType, and the logger name still joins link name and display name with a colon. The check-mode flag stays unused.

Still to check: the includes that bring in the config and logging headers, and the connector registry's Creator signature, which probably also expects config::ConnectorConfig. No new behaviour needs testing. The existing connector tests should compile and pass as they are, including the path where a caller supplies its own logger through NewClientWithTiming.